Loudness metering costs more than it should on long renders. Every frame runs the K-weighting filters for the left channel and then for the right, one sample at a time, even though the two channels are independent. I want the meter's filtering to get faster. Every reading must stay exactly what it is today, to the last bit: integrated, momentary and short-term loudness and true peak. Block size must not matter either. Exports level themselves from these readings, so any drift would change the bytes of exported files.

Today `Meter::process` first asks each channel's peak detector for its block peak. It then walks the frames, calling `add_sample(0, left[i])` and `add_sample(1, right[i])`. Each call turns a non-finite sample into 0.0 and runs it through that channel's `pre_filter` and then its `high_pass` `Biquad`. It adds the squared output to `segment_sum`. After both channels it bumps `segment_filled` and completes a segment when the segment length is reached. The filter work is a strict recursion within a channel, so it can't be spread across samples. Across the two channels it is the same arithmetic on independent data, which is an obvious fit for one SSE2 register of two doubles.

My plan is a small local type that holds one biquad section of both channels, left in the low lane. It copies in coefficients and states at the start of `process`, runs both lanes together per frame, and writes the states back afterwards. One copy serves the pre-filter and one the high-pass. Each lane has to take `Biquad::run`'s steps in exactly its order: y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y. Any reassociation changes bits. The flush of tiny states must match too. I clear a lane when its magnitude is below 1e-25 and leave it otherwise, so a NaN state survives just as the scalar comparison leaves it. I should confirm this against `Biquad::run` itself, and also check that the build doesn't contract the scalar form into fused multiply-adds. The intrinsics never fuse, so the two forms would then quietly differ.

I'll keep the summation order too. Doing one channel's whole block and then the other's would also be simple, but `segment_sum` is accumulated left then right per frame, and floating-point addition isn't associative. So I'll pull both lanes out and add y_left² and then y_right² separately, rather than a horizontal add or any other regrouping. Non-finite inputs still become 0.0 before entering the filters, and the left and right values are widened to double as before.

Then there's the edge cases. The states live in registers for the whole loop, and `complete_segment` runs in the middle of it. That's only sound if `complete_segment` doesn't read the filter states. It probably just works from `segment_sum` and the counters, but I need to check. Frames beyond the shorter span are still ignored, since `pairs` is unchanged. The peak detection before the loop stays as it is.

`add_sample` has no callers left, so I'll remove it and its declaration in the header. I also need to check that nothing else, tests included, calls it. Including `emmintrin.h` ties this file to SSE2, which I expect the target already assumes.

The test should pin every reading to exact hex-float values for several block sizes, including an odd one and a single whole-signal block. The signal should be two channels with different content and low-level noise on one side. It needs a NaN sample so the finite guard is exercised, and a long alternating fading tail on the left against silence on the right. The tail drives the states down to the flush threshold in one lane at a time, which is where a lane-wise mismatch would show up.